Edits that change several records at once cannot exchange IDs between them. If two item or monster records go from 10 and 20 to 20 and 10, writing them one at a time passes through a moment where two rows share an ID, and the ID lookup can end up wrong. Multi-record edits should apply as one step, with lookup by ID correct afterwards. The table also tracks what changed since load or save, which mixes display concerns into the data. That tracking belongs with what shows the table, so the table holds only rows and IDs.

Today the table's only way to overwrite a record is WriteSlot, which replaces one slot's bytes and updates the IdIndex from that one write. That works when each record keeps its ID or moves to a free one. It fails when records trade IDs within a single edit: after the first write, the new ID is still held in the index by the other slot. The index then has to refuse the write, overwrite the entry, or leave a stale one. Probably one of the last two happens, and a later RowWithId or CheckPut answers wrongly. The caller is supposed to have checked the duplicate rule already, but it checks the final state, not the steps in between, so the batch has to reach the table as a batch.

So I am replacing the single-slot primitive with one that takes a span of slots and an edit callback. The callback gets each record's bytes in place and changes them where they lie. This lets the table read every old ID before any edit, apply all the edits, then remove the old IDs and insert the new ones. The index only ever sees a consistent state. I prefer a callback to handing over full images because a bulk edit usually changes one field across many records, and copying whole images just to write them back is wasteful. PutRecord keeps its behaviour by passing one slot and a callback that copies the record's bytes.

The duplicate rule moves out of the table body. CheckPut and RowWithId both branch on Schema().uniqueIds today, and FromDecoded runs its own loop with a prefetch lookahead to claim IDs and refuse duplicates. A kind-aware holder of IDs by slot puts that in one place. It knows whether the rule is enforced, refuses an ID unless the asking slot already holds it (with a sentinel for "no row", which covers append and invalid rows), and claims IDs in load order, reporting each slot as accepted or refused. I also expose it read-only, so the code that builds edit steps can test a whole batch against the rule before calling the primitives. The comment on PutRecord should now say it is for tables no document owns, such as tests and tools. A document changes its table only through history steps.

The baseline leaves the table: MarkBaseline, IsAddedRow, IsCellChanged, ChangedRecordCount, and the copy-on-first-change storage that served them. The model will hold a baseline marked from the table and work out changed cells and added rows itself. For that it needs to see every slot the table has used, deleted ones included, so I am adding SlotCount next to the existing SlotBytes. The hard-coded tints in the model can then go as well. The model reports marks for each cell and lets a colouring function the windows supply pick the colour.

Other parts need a look. The undo steps that called WriteSlot have to move to the new primitive, and their inverses must restore old bytes as a batch too, or undoing a swap will hit the same collision. The document header already expects steps to be built elsewhere, and BulkChange goes away. The model's constructor must mark the baseline of the empty table, and the baseline must be marked again after load and save.

Tests should pin down several behaviours. Exchanging two IDs in one call leaves RowWithId correct for both IDs. Undoing that exchange restores both. PutRecord still accepts a record that keeps its own row's ID and refuses a duplicate, including on append. FromDecoded still reports each refused duplicate's ID through the handler, keeps the first holder, and keeps accepted rows in file order. For tables where the rule does not hold, duplicate IDs still load and write freely.